The hex dump written by MarbekFile::writeHexLines and the one shown by KettrinDlg::dumpHex each carry their own copy of the zero-run skipping rule that decides where a hex line starts. If the two copies drift apart, the saved file and the dialog will no longer agree on line addresses. Both should share one implementation of that rule, so they always place lines the same way.

At the start of each line, both writeHexLines and dumpHex count the zero bytes from j onward. The run is skipped if it is longer than the line width or reaches end; otherwise the line starts at j. The two copies differ in the constant they compare against, bytesPerLine in this file and hexLineBytes in the dialog, and in how they leave when j reaches end. That constant is exactly where they could quietly diverge. I'll pull the rule into a free function, hexLineStart(data, position, end), declared in loadfile/HexLines.h and defined here. It returns the position where the next line should begin. Each caller then assigns j and keeps its own exit when j equals end: writeHexLines breaks and dumpHex returns. I'm keeping the helper narrow rather than merging the two dump loops, because their output formats differ.

The edge cases to keep are a zero run of exactly the line width, which stays as written bytes, and trailing zeros, which are dropped entirely. The helper compares against bytesPerLine, so I still need to check that hexLineBytes has the same value. Tests should cover a run one byte over the line width, a run exactly at it, and an all-zero tail.